The desktop round-trip test for an Intervals entry checks the wrong slot. Reopening such a desktop also opens a training window after the Intervals window. Saving again should keep that training and write Intervals under its own keyword behind it, and the test should expect that.

The test opens a desktop containing an Intervals entry. It checks that the Intervals window takes the desktop's own settings: rotation 300, 3D off, and one training in clbTrainings. It then calls SaveDesktop and reads "Windows"/"0", expecting "Intervals". That reading assumes Intervals is the only window, or the first one written. But the reopened desktop also has the training the Intervals window opened after itself. That window is saved as well, ahead of Intervals, probably because saving follows the on-screen order with the newer window in front. So slot "0" holds the training, and the Intervals keyword lands in slot "1".

I only need to move the assertion to "1" and add a short comment saying why. The keyword itself still has to be exactly "Intervals", so the round trip stays meaningful. I could also assert what slot "0" holds, but I don't know the exact keyword a training window saves under, so I'll leave that out rather than guess.